The MCI layer decides on its own where the program folder is, and therefore where it looks for mci.ini. It checks an environment override and falls back to the executable's folder. If the rest of the program locates that folder differently, the MCI extension table can come from the wrong place. mci.ini should be found by the same rule the rest of the program uses.

Today the file-local programFolder() returns TONARIA_HOME when that variable is set. Otherwise it returns QCoreApplication::applicationDirPath(), or an empty string when no application instance exists. TMciLayer::extensionTable() returns an injected table if there is one. Otherwise it returns an empty table for an empty folder, or reads mci.ini from the folder. That rule is a private copy, so it can drift from however the project locates its program folder elsewhere.

I'll make programFolder() pass the application directory, or an empty string without an instance, to the shared LocateProgramFolder. Building the mci.ini path then moves into the extension table through TMciExtensionTable::fromProgramFolder, so the layer stops knowing about QDir and the file name. I still need to confirm three things: LocateProgramFolder honours TONARIA_HOME as before, fromProgramFolder still yields an empty table for an empty folder, and QDir is still needed here. A test should pin down three cases: an injected table still wins, an override folder's mci.ini is read, and an empty folder gives an empty table.